The emulator sources use two spaces before trailing `//` comments, while the rest of the project puts one space there. This causes whitespace noise in reviews and keeps a formatter check from passing cleanly. Wanted: a consistent single space, with no change in behaviour.

The implementation file has three trailing comments with two spaces before the slashes: the one after `kRequestOverhead`, and the closing comments of the anonymous namespace and of `quorvex::emulator`. The companion header has the same pattern. Its `Faults` members have aligned comments, and `HandledRequest::sequence` and `kMaxAnswerDataBytes` each have a single trailing comment. The project's formatter setting probably wants one space before a trailing comment, which is why these spots differ. I fix only the spacing and keep the column alignment within each block, so the `Faults` comments still line up after the shorter padding.

I leave every token that matters untouched. `kRequestOverhead` stays 10, the `digitsInRange` range check stays 0x30 to 0x3F, and the comment texts stay word for word. No build or test logic depends on this. The existing parser and answer-frame tests should pass as they are, and running the formatter check afterwards is the real proof. Other emulator files may need the same pass, which I still have to check.